When an ISO copy onto the device is cancelled, the existing test only checks the listing afterwards. It does not check that the old image stays readable while the new one is being written. Someone browsing the device mid-copy, or the device itself, should keep seeing the old image intact until the new copy is whole.

The cancelDuringCopy test runs a copy over an existing big.iso and cancels it at a given point, either once a part is finished ("part") or when progress reaches 100 ("end"). It then compares entries(dest) against the old listing and checks that exactly one copy finished with no failures. That only proves the final state. A worker that overwrote big.iso.0 in place and later restored it would pass the test, yet anything reading the device during the copy would see a half-written image.

The test should sample from inside the progress callback it already passes to runCopy. On every progress tick it opens dest + "big.iso.0" and checks that it still reads "the old image big.iso.0". The result goes into a flag that ANDs across ticks, and the test verifies the flag once runCopy returns. This covers both cancellation timings. If the worker does not yet stage parts under another name until the whole copy completes, it will need that change for the test to pass.